The article loader and the data-file checker each keep their own copy of the file format's facts, such as the tab width. They can drift apart without anyone noticing. The format should be defined once and shared, so the checker always reports what the loader really does. The menu-level headers should also sit under menu.

This loader defines its own kTabWidth of 5 in its anonymous namespace. The checker's scanner separately hard-codes x += 5 for a TAB and keeps private limits like kMaxName and kMaxLines. I'm moving these facts into one shared place in the program and dropping the local constant here. The checker will pull the program's values in with using-declarations rather than getting yet another copy. The tab width must stay 5 and the line and name limits must keep their values. Otherwise the loaded layout would shift. Any rule that wraps a tab past the line width should keep behaving the same.

The loader also includes flow/startup.h, probably only for the data-file globals (datafile1, dfp) that are leaving startup. That include goes, and I still need to check that the loader reaches the shared format header, probably through its own header. error_report and display_modes move from console to menu, so every includer needs updating. A test should pin down that the checker and the loader put the text after a TAB at the same column, and that both stop at the same line count.